The benchmark's --write mode, which writes only the earlier-format table "big" so that the upgrade alone can be profiled, currently requires the target folder to already exist. It also prints nothing when it finishes. Running it against a fresh path should just work. When it is done it should say how many records it wrote and where, so the profiling step that follows is easy to set up.

Right now main handles --write by passing argv[arg + 1] and the record count straight to WriteTable. The usage comment says FOLDER "must exist", so pointing it at a new path probably fails somewhere inside WriteTable. I want main to do three things: hold the folder and the count in locals, call fs::create_directories(folder) before writing, and then print "%ld records written to %s/big" with the count and the folder. The count is still std::atol of the optional third argument, defaulting to 1000000. I'm creating the folder here in main and not inside WriteTable. That is because the other modes probably call WriteTable with folders they have already set up, and I don't want to change what they do. create_directories is a no-op for a folder that already exists, so passing an existing folder keeps working.

The header comment also needs fixing. The "must exist" wording goes away. The profiling hint should say to run `zeprim upgrade FOLDER/big` on a copy, because an upgrade probably replaces the table in place and so uses up the benchmark output. I'll also fix the misaligned default column on the --write usage line. A manual run into a path that doesn't exist yet is enough to check this.